When Mivet.app is listening on its socket but not accepting connections, the MCP client hangs on the connection attempt. It then reports "mivet_app_not_running", which makes it relaunch the app and retry thirty times, waiting out each attempt. A stuck application should instead fail once, quickly, as a read failure, with no launch and no retries. The time-out should also be adjustable so tests can use a short one.

Today connectAndSendIPC always calls connectToAppSocket with the fixed ipcTimeoutSeconds. Any ConnectFailure other than socketCreate or pathTooLong falls through to "mivet_app_not_running". sendIPC treats that code as a cue to launch and retry up to launchRetries times. The socket helper now bounds the connection attempt itself and reports a distinct timedOut failure. A listener that took no connection is not a missing app. Launching again and retrying would only wait out the time-out thirty more times. So connectFailureCode maps timedOut to "ipc_read_failed", the same code as a read that never returned. That code is not "not running", so sendIPC returns at once. I name the string once as ipcReadFailedCode and reuse it in the read and parse failure paths. The header comment notes that a stuck listener also ends up there.

Both connectAndSendIPC and sendIPC take a timeoutSeconds that defaults to ipcTimeoutSeconds, so current callers keep their behaviour. The bridge's forwardToMivetApp gets the same parameter and maps timedOut to "ipc_eof". The test fills a listener's backlog and sends with a one-second time-out. It expects "ipc_read_failed" with zero launches and zero pauses. It skips on systems that refuse connections to a full backlog.